When a report is rendered with a database name mapped to a SQLite file, the render tool currently rewrites the DatabaseName of every matching data set to the file's path. The report's own names are lost, and anything that resolves names through the session never learns about the mapping. The wanted behaviour is that the named database opens the given file while the data sets keep their configured names. Errors for a missing file, or for a name no data set uses, stay as they are.

Today PointDatabaseName walks the report's data sets. For each TDBDataSet whose DatabaseName matches the given name, ignoring case, it calls SetDatabaseName with the absolute file path. This relies on the rule that a non-alias name pointing at an existing file opens as SQLite. The side effect is that the report is mutated: its data sets end up naming a path instead of the logical database. I would rather leave the data sets alone and make the name itself resolve to the file. The session is the natural place for that, so I'm giving TSession an AddAlias that stores run-time aliases in an added_ list. Aliases() puts those after the file-defined ones, so they take precedence. A later definition with the same name, in any case, replaces the earlier one. A database already open under that name gets the new alias through SetAlias, and an empty name is rejected.

The function becomes RegisterDatabaseName. It keeps the file check and the "no data set uses that name" check, now as an any_of, and then registers a QSQLITE alias. The header comment and RunRender need updating. Tests should show that FindAlias finds the name case-insensitively with the absolute path, that the data sets' names stay unchanged, and that opening still yields the expected rows. On the session side, a run-time alias should override a file entry, repoint an open database, and refuse a blank name.